In the motion settings dialog, hovering the sensitivity level slider shows a tooltip with the level that is currently set, wherever the pointer sits on the slider. A user pointing at a spot to decide where to click cannot tell which level that spot stands for. The tooltip should instead name the level under the cursor, so that the far left reads 1 and the far right reads 10. It should also keep up while the slider moves.

Today CMotionDlg sets a static tooltip on m_pLevel to the current value and refreshes it on valueChanged. Qt then shows that fixed string for any hover position, so the tip only repeats the value the slider already shows. The slider is a CJumpSliderCtrl, which already has PosFromPoint for mapping a point to a level. That is the mapping I want for the tip, so the tip and a click land on the same level.

I'll drop the static tooltip and install the dialog as an event filter on the slider. On QEvent::ToolTip I compute the level at the help event's position and call QToolTip::showText at the global position, then consume the event. The valueChanged connection stays, but it now only refreshes the visible tip at QCursor::pos() so the number follows a drag or a jump. An alternative is to recompute the tip on every mouse move through setToolTip. That would need mouse tracking and would still show a stale string until Qt reopens the tip. Handling the help event directly is simpler. The header needs the eventFilter override and a small helper for showing the tip.

The test should open the dialog for a fresh camera, where the level defaults to 5. It then hovers near each end, sends a ToolTip help event, waits for the tip, and checks that the text equals PosFromPoint at that point. The left end must read 1 and the right end 10, neither of them the set value 5. While I'm in the test file I'll also put the SettingsCameras include in sorted order.